The menu test for QTFrame_SetMenuItemState also checks that Save As keeps its Command-Shift modifiers. That property belongs to the Menu Manager, not to this helper. Each test should check only its own unit. This one should pin down the enable/disable decoding and nothing more.

Today the test walks three command/state pairs: 0x8105 with kDisableMenuItem, 0x8105 with kEnableMenuItem, and 0x0105 with state 2. For each, it checks that item 5 of the File menu (ID 129) is enabled exactly when the state is 0. It also reads GetMenuItemModifiers and expects kMenuShiftModifier. That last check tests whether enabling or disabling an item clobbers its modifiers. That is Menu Manager behaviour, so a regression there would show up in the wrong place. The test's name also promises modifier preservation the helper does not own.

I will drop the modifier assertions and rename the test to ItemStatesFromMenuCommands. A short comment will say that modifier preservation is tested by the Menu Manager's own tests. The loop still pins the helper's actual logic: the item comes from the low byte of the command, and any state other than 0 disables it, as the state-2 case shows. The Edit-menu part further down stays as it is. I should probably confirm that the Menu Manager tests really cover modifiers surviving enable and disable.